Vertices and edges keep the layout of their stored records in several places that must agree by hand. Binary save, binary load, text export, text import and the JSON dump each spell out, field by field and class by class, what a record holds. The dump tool in particular keeps its own list of keys, so it can quietly fall behind the file format. I want each stored vertex and edge class to describe its record once, and have writing, reading and dumping all follow that description. Existing files, including pre-1.00 graphs, must keep loading and saving exactly as now.

Today the four stored classes, TKVCustomVertex, TKVVertex, TKVCustomEdge and TKVEdge, each carry their own Load and Import. TKVCustomEdge also has protected helpers that the save and export paths share: SaveEnds, SaveLabelAndBends, ExportEnds and ExportLabelAndBends. The latter takes a withText switch. The dump command does not use any of this. It lists its own keys per object: Id, the four bounds, StyleName and HasData for vertices, and Source, Target, Handles, Text, LabelPoint, LabelRect and LabelHandle for edges. So the layout is written down four or five times, and the dump is the copy most likely to drift.

There is already a field-list machinery, TKVField<R>, and a JSON writer over it, WriteFieldsJson. I want each class to expose a static list of TKVField over a small record type. That record holds a reference to the object and, while reading, a pointer to the TKVLoadContext. Edge reading needs that context, because the ends come in as ids that must be resolved through VertexIndex. I use plain function pointers for the accessors rather than std::function, so the records file no longer needs <functional>. Once the shared list is in place, the four edge helpers go. Their work moves into the edge's field list, and a friend struct TKVEdgeRecord needs access to protected members.

Reading field by field means an edge exists before its ends are known. I therefore split the constructor. It now creates the label and both end handles at the origin, reserving room for two handles, and then calls a new Connect. Connect applies the vertices' connection rules to StartP and EndP, places the label midway with RoundHalfEven, moves the handles and hooks them into the vertices' Links. The source link must still point at the first handle and the target link at the last, as before. Connect appends to Links, so it should run once per edge. I need to check that the loading path never calls it twice.

Old graph files marked KVF095 end an edge record at its bends, with no style and no data part. The field list has to skip those fields for that mark, and the form masks have to keep binary-only, text-only and dump-only fields apart. HasData becomes a dump-only field. For the unstyled classes it reports false, which matches today's dump. The dump picks the first matching class in the order styled, then custom, so a TKVVertex gets the full styled list rather than the base one.

Tests should round-trip every class through both binary and text and compare against files written before this work, byte for byte. They should load a KVF095 graph with edges and check that edges built through the constructor still get the same label point, label bounds, handle positions and vertex links. The dump output should be pinned as well, since its key names and layout now come from the field lists. Any consumers of the old keys probably need a look.